The test that pins the encoder's output bytes only checks the default (Fast) level. The Best level has no fixed digest, so a change to its bytes would go unnoticed. That includes the processor-specific path of the pixel layer quietly drifting from the plain build's output. I want the Best level's bytes pinned as well, so that any change to them has to be deliberate.

Right now `DefaultLevelBytesStayAsWritten` paints a map-like raster and checks the SHA-256 of `EncodeRgz(r, RgzLevel::Fast)` against a fixed digest. It then moves on to a second picture with a U-shaped region. The Best level is covered only by the round-trip test. Round-tripping proves the decoder agrees with the encoder, but both share code, so a shift in bytes slips through. The risk grows where the pixel layer has a processor-specific copy. That copy could choose different but still decodable output, and the round trip would never catch it.

So I add a Best-level digest for the first picture, taken from the plain build's bytes. The accelerated build must then match exactly. The test name and comment no longer fit "default level", so I rename the test to `BytesStayAsWritten` and reword the comment. The new wording says the bytes stay fixed unless the format changes on purpose, and that at Best this also holds the processor-specific copy to the plain build. Whether the second picture also needs a Best digest still needs a look. For now I pin only the first picture, since the raster painted by `PaintMapLike` is large enough to exercise the pixel layer.